The grammar reader accepts some mistakes in the first form without complaint, and reports others at the wrong place. A value such as `(title (x))` is read as text. An extra '(' around the forms of the series or of an expression is taken as valid. A date typed with a full-width ）, as in `(start_date 2024-12-31）`, is reported as an "unclosed '('" at the form's opening, far from the real typo. Each of these should raise an error that names the mistake and its position, and the docstring should say so. Brackets that pair inside a value, as in `螺纹钢（现货）`, must stay valid.

Today `read` tracks one `Shape` per open form. A form of the series and a form inside an expression both get `Expression` or `Pending`. `decided` resolves a `Pending` or `Item` form from its first element, and when that element is a form it always gives `Expression`. So `(line (((close a))))` and an operand wrapped in an extra '(' both pass. An option's value shares `Text` with the forms after the first, and nothing checks it. A nested form there, or a word ending in a full-width bracket, goes through. The full-width check in `finish_atom` is skipped for `Option` and `Text`, which is right for `螺纹钢（现货）` but hides `2024-12-31）`. Because that ） is not an ASCII ')', the form stays open, and the user gets "unclosed '('" at the opening position.

For the extra '(' I will split the series from the expression. Index 1 of `Top` becomes `Series`. A `Series` form whose head is a word is an `Expression`, and one whose head is a form is a `List`. Children of a `List` are `Member`s, and a `Member` must open with a word. `Pending` gets the same rule. `decided` takes the form's opening position so that both cases can fail with "extra '(' around a list of forms". `Item` keeps its old behaviour, treating a form head as an `Expression`. I would rather not guess past what is asked there, so that stays as it is.

A nested value is easy to catch. When '(' opens in a form already decided as `Option` at index 1, I fail with "expected text as the value of …, found '('", using the repr of the option word. I could handle this in `child_shape`, but it only returns shapes and has no position, so I put the check where '(' is read.

The trailing full-width bracket needs more care, because `螺纹钢（现货）` must still pass. I will add a helper that returns the offset of an unpaired full-width bracket that ends a word, or -1. If the last character is （, every （ in the trailing run counts as unpaired. If it is ）, a depth count marks the closes that have no open. Then I walk back over the run to its first unpaired bracket, so `价格））` points at the first ）. Quoted words are skipped, since quoting is how a user writes such a bracket on purpose. That is why `finish_atom` has to know whether the atom had a quoted part, which means a new `quoted` flag that is set with `in_atom` and cleared with it. Only the value itself, at index 1 of an `Option`, fails at once.

Elsewhere, in the forms after the first, a stray full-width bracket only matters if the ASCII brackets fail to balance. I keep, for each open form, the first stray ） that ends one of its words, and I keep the last stray （ seen anywhere. At end of input with forms still open, I report the innermost recorded ） before falling back to "unclosed '('". On an unbalanced ')', I report the stray （ first. The per-form records of ）are pushed and popped together with `opened` and `shapes`, while the stray （ is one position kept for the whole text.

Tests should check the following. `螺纹钢（现货）` as a title still reads. `(title (x))` fails at the inner '('. `((close a) (close b))` as the series reads as a list, while a doubled '(' around a member or an operand fails at that '('. `(start_date 2024-12-31）` fails at the ） and not at the opening. `价格））` names the first ）. A quoted `"价格（"` passes. Unbalanced text in a later form names its stray bracket. The docstring needs the new failures added.